The same "how many bytes of a GBK/GB18030 text fit in N bytes without splitting a character" logic is written three separate times: in the MANSCDP name copying, in the camera selection code, and in the database helpers. The copies have already drifted, especially on text that ends mid-character. There should be one shared rule so that every place truncating GBK names cuts them the same way.

Right now copyName uses a local gb18030Fit, the selection code has its own gbkPrefix, and the database side has GbkFit. All three treat a lead byte from 0x81 to 0xFE as starting a two-byte character, or a four-byte one when the next byte is a digit. They differ at the end of the input. gb18030Fit only widens when a second byte exists, and it stops once a character would run past n, so it drops a truncated four-byte tail. GbkFit keeps such a tail whenever it fits within limit, and gbkPrefix does the same by clamping to length. gbkPrefix's comment also says "below 0x80" while its code tests 0x81, which is one more sign the copies have come apart.

I'll keep GbkFit as the one implementation, because it is the documented one and it never returns more than n. I'll move its declaration into a small shared header that the database header, the selection code and this file all include. Its definition needs a home in a shared source, and the build files probably need updating to match. The old declarations of gbkPrefix and gb18030Fit go away, so any remaining callers still need checking. Tests should cover a cut exactly at a two-byte and a four-byte boundary, a limit that falls mid-character, 0x80 and 0xFF staying single bytes, and malformed input that ends inside a character. That last case changes behaviour for copyName.